In the statistics pane, the outcomes pie's legend cuts off its longer entries, such as "begun-before-log (N)". The cause lines in the text view are cut at the edge instead of wrapping. Every outcome name and every cause line should show in full, so the figures can be read without guessing.

At present the outcomes pie uses the chart's own legend, aligned right, with tooltips enabled. A chart legend only gets whatever room the chart gives it, so a long entry like "begun-before-log (N)" is truncated. The grid's column stretch of 3 to 2 does not fix that. I am hiding the chart legend and putting a rich-text QLabel beside the pie in an QHBoxLayout. The label has a stretch of 0 and the pie a stretch of 1, so the layout itself gives the label the room its longest line needs. The chart title also shrinks to "%1 calls" so the pie keeps its space. The text view's NoWrap cut long cause lines, so it switches to WidgetWidth.

The header needs an outcomesLegend_ member and accessors, outcomesLegend() and textView(), so tests can reach them. clear() must also clear the label. show() has to fill the label with one line per outcome and count, probably coloured to match the slices. A test should check that after show() the label lists every outcome with its count, that the chart legend is hidden, that the label is empty after clear(), and that the text view wraps.